The simulator's device configuration file can set a device's profile, interface version and capture signal. It cannot make a device misbehave. Today the only way to get failing requests or refused opens is to call the control API at run time. Tests and users who want a device that starts out faulty need to say so in the file. Two things are wanted. One setting, fail=CODE[:TIMES], fails a request code (0 for any request), either every time or a given number of times. The other, fail-open=TIMES, refuses that many opens. Request codes should be accepted in hex, written as 0x…, since that is how they are usually quoted.

Right now applySetting recognises only a few keys, signal among them, and returns false for anything else. numberIn accepts decimal only. It calls from_chars over the whole text and rejects empty text and any leftover characters. I will add two keys. "fail" takes CODE or CODE:TIMES. Without the colon it means every time, which I represent as UINT32_MAX. "fail-open" takes a plain count. Request codes are conventionally written as 0x…, so numberIn should also take a "0x"/"0X" prefix and parse base 16. The empty-text check becomes begin == end; a bare "0x" is too short to count as hex, so it is parsed as decimal and rejected at the "x" rather than read as zero, and a string that is just "0" remains decimal.

Each parsed fault becomes a RequestFault with ERROR_GEN_FAILURE and no further option. That needs the Windows error constants, so I include winapi.h and cstdint. ConfiguredDevice gets a requestFaults vector and a failedOpens count. Several fail= settings on one device accumulate. A fail-open setting overwrites any earlier one. A bad value makes applySetting return false, so the problem is reported the way an unknown key is. A TIMES of 0 is treated as malformed, because a fault that never fires is almost certainly a typo. Loading the configuration then has to hand these to the device. Each request fault goes to RequestFaults::add. When failedOpens is nonzero it goes to failOpens with ERROR_ACCESS_DENIED, so a refused open looks like a busy or locked device.

Tests should cover these cases. Hex and decimal codes should both parse. "0x", "5:" and "5:0" should all be rejected. A missing TIMES should mean unlimited. A device loaded with fail=0x10:2 should fail exactly twice with ERROR_GEN_FAILURE. fail-open=1 should refuse the first open and allow the next.